The archive tests need a way to make a slot's session look as if the instrument were still recording it. A session now counts as finished once it ends with its switch-off, not merely because it isn't the newest. Generated images presumably hold only finished sessions, so today the tests cannot produce an open one.

The test helpers can currently build a generated image, reuse one slot's sector from another slot, and find the newest dated slot. Each slot's session sits in a 4096-byte sector at (slot + 10) * 4096. To make a session unfinished, I need to drop its tail, including the closing switch-off record. I find its stored length by trimming trailing 0xFF bytes, since that is how erased flash reads. Then I write 0xFF from half that length to the end of the sector. Cutting at half, rather than a few bytes from the end, should reliably remove the last record whatever its size. The cut may land mid-record, so the reader probably has to tolerate a truncated tail, and that still needs a look. An already empty slot just gets rewritten as fully erased. I build the erased run in a std::vector, so I need <vector>.

The tests should pin down three things. A cut newest session is not held as complete. Once its full bytes are restored, it is replaced and becomes complete. A cut session that a newer session follows still counts as done.